The config file reader keeps its own hand-written list of every setting: which XML element and attribute it comes from, and whether the value is text, an integer or a boolean. The same facts are kept again in the list of setting names and in the defaults. So adding a setting means editing several places, and one of them is easily missed. I want each setting described once, with the file reader driven by that description. A setting given a place in the file should be read from there with no extra reader code, and the result of reading a file should not change.

Right now ApplySection reads a section by hand. It reads a few attributes straight off the section element: serverAdmin, vrkcallerid as a boolean into CFG_COOKIES, the openssl ones, sslSNI as an integer, and enableDeprecated. It then visits the paths, socks, timeouts, limits, debugLog, securityOptions, libraries, syslog and slowrequestsyslog children. For each one it calls ReadString, ReadInteger or ReadBoolean with a hard-coded key and attribute name. securityOptions has its own function that ORs the script, data, temp and ssl integers into CFG_FLAGS_SECURITY. Every one of those facts is repeated somewhere else. The name table kKeys lists the keys again, and ServerConfig::DefaultValue checks CFG_LOCK_HOSTNAME by hand.

I am replacing kKeys with a single settings table built from macro rows. Each row carries the key, name, type, unit, default kind, file placement and script visibility. Once that exists, the reader should walk the table and stop keeping its own copy. A row's placement is a pair: an element name and an attribute string. A null element means the setting never comes from the file. An empty element means an attribute on the section itself. Anything else names a child element. I considered keeping the per-element blocks and only sourcing the attribute names from the table. That still needs reader code for every new row, which is exactly what I want to get rid of.

The reader becomes one loop over Settings(). For each row that has an element, it looks up the right node, skips it if that node is missing, and calls a single ReadSetting that switches on the type. Text is stored as it is. Integer and boolean go through the existing ParseInteger and ParseBoolean, and a value that fails to parse leaves the key untouched, as before. The bits type replaces the special securityOptions code. Its attribute string is a space-separated list of names. ReadBits walks that list, ORs every attribute that is present and parses, and writes the key only if at least one did. That is the old "any" rule. ReadSetting sends kBits to ReadBits before the switch, but I keep a kBits case inside the switch so it stays exhaustive.

Libraries are not a setting row, so they are still read separately, now after the loop rather than between securityOptions and syslog. Every key is read from its own attribute, so the ordering of plain settings does not matter. I should still check that ReadLibraries touches no key the table also places. If it doesn't, moving it is harmless. Walking the table also repeats section.child lookups for each row. That costs little, and the code is simpler for it.

The other files follow from the same table. DefaultValue should ask FindSetting whether the key's default kind is the server name, instead of naming CFG_LOCK_HOSTNAME. The file API's magic root key 0x2000001 should use CFG_DIR_PEXO. The reader needs values/config.h for Setting and Settings(). The settings reference document is generated from the table too, so a test should catch it when it goes stale.

For tests, I want one that builds an XML document from the table itself. For each placed row it writes the first listed attribute with a value that suits the type: 'v' for text, 'true' for boolean, '1' otherwise. It loads the document with LoadBuffer, applies it for "/", and checks each placed key reads back as "v" or 1. It also checks that each unplaced key is not stored. Pinning the placed count at 45 makes any row that quietly gains or loses a place show up as a deliberate change.